This file's layout does not match the project's formatter. The nlohmann/json include sits apart in its own block instead of sorted with the other system headers, and the read-failure message in readInstallPlan wraps differently from the formatter's output. The file should pass a formatting check without changing behaviour.

Right now the nlohmann/json include stands alone, separated from the standard headers by blank lines. The formatter, probably set to sort each include block alphabetically, wants it between fstream and sstream in the single angle-bracket group. The planError call in readInstallPlan also breaks after the "could not be read: " literal. The formatter's preferred wrap breaks after file.string() and keeps the message tail together with the strerror(errno) call. Neither edit touches logic. The concatenation builds the same message text and the same headers are still included, only in a different order.

I could move the include by hand, or add a rule so third-party headers get their own category. But the goal is that running the formatter produces no changes, so I take its output exactly as it is. No test is needed. The existing check for a clean formatter run, if the project has one, is what confirms the fix.